The desktop tests only prove the letter-boxed picture and its cleanup on a single screen of one size. On a desk of several monitors of different sizes, nothing checks that each monitor gets a letter box fitted to its own size and position. Nothing checks that a close request, or a kill -9 followed by a run that changes nothing, puts each monitor's own original wallpaper back. A monitor plugged in while the program runs is not covered either. Multi-monitor desks are common, so the real-desktop tests should pin all of this down.

Today `LetterBoxChecks()` is a const member that reads `d_.Width()` and `d_.Height()`. It places seven pixel checks for a 400x100 picture letter-boxed across the whole screen: two in the fill band above, red in the middle and near the right edge, and two in the fill band below. The band height is `(h - w / 4) / 2` and the column is `w * 3 / 4`. Every coordinate assumes the picture area starts at 0,0 and covers the whole display. On a desk of monitors with different sizes side by side, that is wrong for every monitor except possibly the first.

I want the same geometry computed per monitor. So I'll add a form of `LetterBoxChecks` that takes a left, top, width and height, and keep the old const one as a call with 0, 0 and the display size, so existing callers see identical checks. The band and the column come from the monitor's own width and height. Then every y gets `top` added, the column gets `left`, and the near-right-edge check at `w - 20` also needs `left`. That one check is the only x not derived from the column, so it has to be offset on its own; missing it would put the check on the wrong monitor. A second overload takes a list of `TMonitorSpec` and concatenates the checks for each. Neither overload needs the desktop, so both can be static. That matters because the hot-plug case wants checks for just one spec, the new monitor, rather than for whatever the desk currently reports.

The start settings for the letter box are Autoplay 2, Style 2, Stretch 1, the fill colour, Current 0, ShowClock 0, and the letter-box picture. Both new scenarios need them, so I'll put them in one private helper rather than repeat them. Older scenarios probably write the same set inline; I'll leave those alone for now.

The first scenario starts the program and waits for a letter box on every monitor from `d_.Monitors()`. It then sends the close request and expects exit code 0, then every monitor's original, then the record file gone. The second captures the desk first and starts the program the same way. If a `plugged` list is given, it switches to it with `SetMonitors` and waits for a letter box on `plugged.back()`, the monitor assumed to be new. Then it kills the program with kill -9 and asserts the record file exists.

The subtle part is what the quiet run has to restore. The comment promises the original on every monitor of the desk the program started with. So before the quiet run I set the monitors back to `desk`, then write Autoplay 0 with no clock. The quiet run, closed politely, must exit 0, show `original_` on every monitor, and leave no record file. Checking originals on the three-monitor desk would ask about a monitor whose prior state was never recorded, so restoring the desk first keeps the expectation well defined. When `plugged` is empty, both `SetMonitors` calls are skipped and the scenario is a plain multi-monitor kill-and-recover.

The callers live in the per-desktop test files. The Xfce one needs to start a desk of monitors and give each its own backdrop, with the second monitor in a distinct colour. That way a restore that puts the first monitor's picture everywhere fails the pixel checks. `original_` should then hold checks on both monitors. The header needs the two new scenarios, the static overloads, and the private settings helper declared.